When a chart is written to a path that is a symbolic link, it should replace the file the link points to. The link should stay a link, and the target file should keep its permission bits. No temporary or stray file should be left in the target's folder. People point a stable name such as chart.svg at a file elsewhere, and exporting should not break that setup or loosen the file's mode.

The shared file helper already does most of this in ReplaceFileAtomically. It resolves the path with FollowLinks and stats the target to keep its mode. It creates a temporary file with O_EXCL and O_NOFOLLOW next to the target, restores the mode with fchmod (tolerating EPERM), fsyncs it, and renames it over the target. It takes the whole content as one string, though. Chart output can be large; there is a million-sample plot test. So the plot writer probably wants to write in pieces rather than build everything first. I'll split the helper into a ReplacementFile object. Its constructor resolves the target and opens the temporary file. Write appends data. Commit does the fchmod, fsync, close and rename. The destructor closes and unlinks whatever was never committed, so every failure path cleans up in one place. The first failing errno is kept for error messages. The plotting code then needs to write through this object; that still needs a look where it opens its output.

The test should use a relative link, "charts/latest.svg", made from a sibling name. This checks that the link resolves against its own folder. It also puts the temporary file in charts, not beside the link. After plotting, lstat must still report a link. The target must keep mode 0640 and contain </svg>. The charts folder must hold only latest.svg, which proves the temporary file was renamed and not left behind.